The test sources for the serial and communication layers have drifted from the project's formatting style. Some short functions are split over several lines while others sit on one. Some long assertions run past the line width, and trailing comments on neighbouring lines do not line up. This makes review noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these test files read as if the project's formatter had just been run on them, with no change at all to what any test does or checks.

In this test file, the helper Pump that calls QCoreApplication::processEvents is written over four lines although it would fit on one. In RecordReadInTimeoutTypeOnlyReportsAWaitingPackage the trailing comment on the WritePackage check is one column off from the comment on the line above. In ThousandPackagesEachWayNoneLostNoneAltered, the failure message for done breaks at an awkward point. The inner loop also puts a long ASSERT_EQ with its streamed message on a single line well past the width used elsewhere. The other test files have the same kinds of drift: one-line functions split up, macro continuation backslashes in the wrong column, misaligned trailing comments, and overlong duration_cast and Write calls. These are probably the output of the formatter's settings for short functions, column limit and comment alignment.

I will treat this as a whitespace-only pass. I will not reword messages, rename anything or restructure the loops, even where a small refactor is tempting. One example is hoisting the repeated static_cast<std::size_t>(i) into a local. That would mix a semantic change into a formatting change and make the review harder. The loop body without braces still holds exactly one ASSERT_EQ statement with its streamed message, so splitting it across lines changes nothing about which statement the for governs. Joining the streamed pieces of the EXPECT_TRUE message at a new point keeps the same text, including the "/" separators. The other files need the same treatment, including the tables and lambda arguments there.

No new test is needed. The check is that everything builds and the suites behave as before. Running the formatter again afterwards should leave every file untouched, which shows the layout now matches the configured style.